Detecting a code block's language scores every language's patterns against the text, even though most texts end up with no language at all. This makes language detection slow for ordinary prose and code. Languages that cannot possibly reach the vote threshold should be ruled out cheaply and not scored. The result must be exactly the same as today, including the first-in-table-order tie rule.

Right now `code_language` walks every row of `CODE_LANGUAGES()` and runs `scanned_matches` for each pattern against the trimmed subject. It keeps a leader, a best score and a count of leaders. Row 0 seeds the leader, and only a strictly higher score replaces it. The threshold is checked only at the end. Each `scanned_matches` call probably tests the gate against the subject, with byte-for-byte literal checks, before running the regex, so scoring every language costs a lot. But a language can score at most as many patterns as its gates leave open. The census alone gives an upper bound on that, because `gate_open_by_census` is never false where `gate_open` is true and reads nothing of the subject but its size and first byte. So I count census-open gates per language and skip any language whose count is below the threshold. Such a language's score is below any winner's best, so it can neither win nor tie with a winner. When no scored language reaches the threshold, the answer is nullopt either way.

Because the first language scored may no longer be row 0, seeding has to key on `leaders == 0` instead of the row index. The threshold now has to be computed before the loop. If nothing is scored, `leaders` stays 0 and the function returns nullopt. I still need to confirm that `scanned_matches` really returns false whenever `may_match` is false, and that `gates` lines up one-to-one with `patterns`. With gates turned off, `may_match_by_census` returns true, so every gate counts as open and only languages with fewer patterns than the threshold are skipped, which still cannot change the outcome. Tests should pin down the bound property over all patterns and texts, and that language results stay the same with gates on and off.